When the display application shuts the decoder down while its output callback never returns, release and the mix-area reload (SetEXParam 47) wait on the blocked main thread and hang the application's shutdown. Release should return within its stop bound. The decoder should be kept until the blocked thread leaves and then freed. Tests have to show this without themselves hanging.

Right now the destructor calls Shutdown, which waits for every decoder thread. A main thread stuck in an application callback therefore holds up release with no limit, and the reload of parameter 47 probably waits on it the same way. The shutdown path needs to stop the threads within its bound. If the main thread is still inside the callback at that point, release returns anyway and leaves the object as abandoned instead of freeing it under that thread. TVDecoder_ReclaimAbandoned frees it later. A direct delete keeps the old waiting behaviour, and that test gets a new name to say so.

The test helpers in this file need a callback that can be held at a gate. They also need a way to call release or SetEXParam on a thread of its own and check whether the call returned within a limit. If it didn't, the test opens the gate so the thread can exit, and only then joins it. Otherwise a failing test would hang instead of failing. The thread member is declared last so that it starts only after the mutex, the condition variable and the flag are built. The test should check that both calls return, that holdFrames is 0, and that ReclaimAbandoned reports 1 while the callback blocks and 0 once it returns.